Some source lines in the test file and in the scenario instruction code run past the project's line-length limit, so the formatter check fails or reflows them. Rewrap them to fit the limit without changing what any test or instruction does.

The LargeMemory test loops over a braced list of byte counts: size_t{1}, size_t{4096}, kLargePieceBytes - 1, kLargePieceBytes, kLargePieceBytes + 1 and 5 * kLargePieceBytes + 123. Its first line is too long because it carries five of those entries before the break. The fix is a pure reflow. I move kLargePieceBytes + 1 onto the continuation line so both lines fit. The values and their order stay exactly as they are. The boundary cases around kLargePieceBytes, which check the huge-page alignment and the heap fallback, must not be touched.

The same limit is broken elsewhere. The runFramesUntilLogged signature needs its error parameter wrapped onto a new line. The "until-new-log" table entry needs its braced initializer broken open, one field per line. These edits are formatting only. No test needs adding, since behavior is unchanged. The check is that the existing tests still pass and the formatter reports nothing.